Rhunel, the photon-scattering program, can show its angle histogram and reference curve on screen but cannot hand them over as a table. Students and teachers want the results in a spreadsheet. The table should record the energy and the photon count, then give one row per 1-degree bin with its edges, the count, the count relative to the largest count, and the reference value. This brings Rhunel in line with the other programs' results tables.

Rhunel keeps its results in a Histogram indexed from 1 to AngleBins, where index i covers i−1 to i degrees, and in a Curve with the reference values at the same indices. Nothing turns these into a common::CsvTable yet. I am adding a free resultsCsv function in the rhunel namespace, next to readEnergyEntry. It takes plain values, not the module, so a test can call it directly. Stelmo and Dartley are getting the same kind of function, and I follow their layout: comments starting with program, then a header, then rows.

Before the first batch, photons is 0. In that case the energy and photon comments are left blank and only the header is written. The largest count is taken from index 1 onward so that bin 0 is skipped. If that largest count is 0, relative becomes 0 and there is no division by zero. A test should check the bin edges, and it should check that relative is exactly 1 in the tallest bin.